WebPanel's public methods NavigateTo, ShowAdvert and ResetAdTimer start with a capital letter. Its other members, such as showBehindText and showBrowserAgain, and Qt's own API start lower-case. These three should follow the same lower-camel style, so callers see one consistent naming convention across the panel and the rest of the program.

Right now the header declares NavigateTo, ShowAdvert and ResetAdTimer in upper camel case. The methods next to them, showBehindText and showBrowserAgain, are lower camel. NavigateTo resets the advert timer and then loads a site URL. The two timer ticks call ShowAdvert. The class comment also names NavigateTo. I only want to rename these three to navigateTo, showAdvert and resetAdTimer and leave their behaviour alone. Keeping the old names as forwarding aliases would leave the mixed style in place, so I'm renaming outright.

The rename has to reach every caller, or the build breaks. That covers the definitions and their internal calls, Startup::greet, RunPresenter::showMakersPage, FirstRunFlow, MainWindow's wherelabels lambda and first-run layout, and the test helpers and cases. The same sweep applies to similar names elsewhere, such as UpdateStatus, RestoreUI, ApplyEncoderLayout, ShowTagsOfSelection, WriteLog, LogExists and RunAutoUpdate. The existing tests, which check adMinutes and the timer interval after navigateTo, should pass unchanged under the new names.